The editor's console has no check on input bytes that no command uses. A NUL, a byte above 0x7F, a full-width digit, or a very long run of mixed white space could end a word early, be read as a number, or trip up the reader. We want these bytes to follow the normal word rules through the real console. They must not end a word or count as a number. Any run of white space, however long, only separates words. A session fed such input must still finish cleanly and leave the file as the plain commands would.

The console reads words split by white space and treats each word as a command number. Nothing yet checks what happens with bytes outside the command vocabulary. A NUL is the riskiest one: any code that handles a word as a C string stops there, so "NUL before a digit" and "NUL after a digit" behave very differently. The high bytes are risky too, because a signed char passed to a classification function can be negative. I still need to check the reader itself and fix it wherever a byte is classified that way.

The rule I want is simple to state. Only the six ASCII white space characters separate words. Every other byte, NUL and anything above 0x7F included, belongs to the word it sits in. A word that does not begin with an ASCII digit is unknown and gets "??". From the cases I plan, a leading digit followed by a NUL still gives the command for that digit. So "1" then NUL flips timer A (0x05 to 0x04) with no "??". A lone NUL or "\xff1" is unknown. A full-width digit is not a digit at all. I probably need to confirm that the number parser takes the leading digits the same way for every trailing byte.

I test through the real binary with Child, not by unit-testing the tokenizer. The point is that stdin in binary form carries the NUL and the huge runs intact, and that the finished file is right. Each case runs on a fresh copy of the demo file. It types the input, closes stdin, and checks four things: the exit code is 0, the count of "??" is exact, the output ends with "cmd .." plus "save end!" or "exit!", and the bytes at 0x389 and 0x38C match. The check on 0x38C matters most for the white space case. In that case, commands 6, 2 and 8 are separated by runs of 2*1024*1024 mixed white space characters each, and must still change the mode flags from 0x19 to 0x11.

Edge cases: input made only of white space must read as no words at all and end at end of input with "exit!", leaving the flags at 0x05 and 0x19. Bytes 0x80 and 0xFF must each yield exactly one "??". To count the "??" answers I need a small helper that counts how many times a substring appears.